Today a file given on the command line, or dropped on the window, goes straight through "Read .DA2" with the "dat" filter. The measured curve is loaded without the import of measured curves ever being shown. That import is now the place where measured curves come in, so a given or dropped file should open there, the same way as choosing it from the menu. The help text should say so too.

At present main wraps the Qt dialogs in GivenFileDialogs, which hands back a preset name the next time the panel asks. OpenGivenFile stores the name, clicks BOtworzDAT and clears it, so the file is forced through "Read .DA2" with filter 2. AcceptDroppedFiles installs a DropFilter that does the same for one dropped local file. That made sense before there was a dedicated import. The import now owns measured curves, shows the user what is being read, and should be the single path. So I drop the wrapper and pass QtFileDialogs straight to AppWindow. I also remove OpenGivenFile, AcceptDroppedFiles and the DropFilter from the desktop code, with their now-unused includes, and update the help text. The import must take over drop handling. The header comment on AppWindow::MeasuredCurve mentions dropped files, but I still need to check that the import actions really accept drops.

AppWindow keeps the pointer returned by InstallImportActions as MeasuredCurve. main then calls MeasuredCurve->ImportFile with argv[1]. I do this through a zero-delay QTimer::singleShot on the window, so that any dialog the import raises opens once the event loop runs and the window is up, not before exec. The lambda copies the QString because file goes out of scope at the end of the if block, before the timer fires. The two desktop tests that covered the old given-file and drop paths go away, and the fixture builds the window with the scripted dialogs directly. New tests probably belong with the import actions: a given file reaches the import, and a drop of exactly one local file is accepted while other drags are refused.